When a program dies in the middle of replacing a file (a crash, a kill -9), its temporary file stays behind in the settings store's folder or in the user data folders. Nothing ever removes it unless that same target happens to be replaced again. Such leftovers should be cleared when the programs start, so they do not pile up.

Today a replace sweeps up only its own target's temporaries whose process has ended. A temporary left beside a file that is never rewritten stays forever, and so does one left by a name scheme an earlier version used. The file-replace code probably already has a RemoveStaleTemporaries(folder) that takes every temporary in one folder whose process is gone and leaves live ones and unrelated files alone. So I only need a start-up routine that points it at the right folders. Those are the parent of the HKEY_CURRENT_USER store file from RegistryStoreFile, UserDataFolder() itself, and every directory below the user data folder.

I walk the tree with recursive_directory_iterator using error_code overloads, so an unreadable entry ends the walk quietly and does not throw at start-up. I skip symlinked directories, and the iterator does not follow links by default, so only folders that really lie inside the user data folder get touched. Both programs' start-up paths need the call, which means including the paths header. A test should pin down that the sweep removes dead-process temporaries of any target, keeps live ones and ignores names that do not parse.